The monitor tests have outgrown their subject. The curve clean-up test on Stop Communicate covers a jump that persists and a second with the line down. For the second case it sets the run book's record of down seconds directly, so it depends on the run's internal bookkeeping. Several test files also type a profile into fields 1 to 6 with the same hand-written loop. I want the monitor tests to cover only what stopping does to a curve, with whole-run behaviour left to the run's tests, and profile typing done one shared way.

Today stopCommunicateCleansCurve_data has three columns: the samples before, the samples expected after, and a list of seconds in which the line was down. The test function writes each non-negative entry into rig.c.state.samples. It then marks every listed second in runBook(rig.c).runLine.downSeconds, sets runTicks to one less than the sample count, and calls stopcomm_Click. Only the row "a second the line was down stays empty" fills that third column. Every other row passes an empty list, yet the column and the include of run/run_book.h are there for that one row.

That row is the problem. Reaching into the run book's down-second set means the monitor test has to know how the run records line faults. That bookkeeping belongs to the run. The row for a jump that lasts and is held three times is similar: it shows how the clean-up treats a whole run's curve, not a single stop. Both cases are better shown on whole runs in the run's own tests, where the down seconds come from a real fault on the line and are not planted. I still need to check that those tests cover both cases before I take them out here. I will leave a comment on the data function saying where they live, so nobody thinks the coverage was dropped.

What stays tests the stop itself, with no run book involved. Readings 10 apart are kept. Readings 11 apart are held level. The first four entries are left untouched. Two silent seconds are filled, while three stay empty. The clock's last entry is never changed, which is why runTicks stays at the size minus one. Each of these rows needs only before and after, so the test drops the third column and its fetch, and the run_book include is no longer needed.

I could have kept the column and set down seconds through some public route instead. That still leaves the monitor test exercising run behaviour, and the rows would stay hard to read. Narrowing the test is simpler.

The second cleanup is the repeated loop that types "100" into fields 1 to 6. FakeForm gets typeProfile, which takes six texts, and profile(), which reads them back. runInsideTransferAbandonsTheTransfer now types a QStringList of six "100" through typeProfile. The transfer and parameter-load tests switch to the same helper. They also use Rig::kProfileTexts in place of their own copies of 150 60 230 90 220 40. typeProfile indexes texts[0] to texts[5] without a size check, so every caller has to pass exactly six texts. All current callers do.

Alongside this, Rig::run returns whether the command finished or ended the script, so callers can check that with QVERIFY. The transfer tests also drop slot-conversion rows that only repeat the range refusals now tested at the edges in profileGoesOut. Once this is done, the monitor curve rows should still pass with their expected output unchanged. The transfer-abandon test should behave exactly as it did with the explicit loop.